The static constants in the payment code are named inconsistently with the project's convention, which puts a k prefix on constants. These are CardAttempts' entity and order-field names, the handler name and maximum id, and the adapter's error domain and code. Every user of them, including this crash-recovery test, should refer to them by the k-prefixed names, so the codebase reads uniformly and nothing is left on the old spellings.

This test file drives a Cashier that charges a card and tags the charge with its order through CardAttempts::OrderField. The fixture counts leftover attempt rows by fetching CardAttempts::Entity after each restart, and it checks that every kept charge's transaction field named OrderField matches the remoteId of its payment's order. The header declares these as static constexpr const char* members without the k prefix used elsewhere. The rename to kEntity and kOrderField happens there. Once that is done, every reference here stops compiling, so this file has to follow.

I am only renaming. The values "CardAttempt" and "TAVLO_ORDER_ID" stay the same, so stored rows and transaction fields still match, and no migration is needed. I could keep deprecated aliases under the old names, but that would leave two spellings alive, so I'll update every caller directly. That covers CardAttempts itself, the Larch handler and its tests, PayViewController, and PaymentHandlerAdapter, including a doc comment that mentions the field. The handler's Name and MaxId and the adapter's ErrorDomain and ErrorCode get the same treatment. No test needs to change in what it asserts. The existing crash-and-restart test should still pass unchanged apart from the names, which is what confirms the rename didn't alter behaviour.